When a LAZ file can no longer yield further chunks, the reader should stop instead of trying every remaining record. Today it decides this by matching the exact wording of two error messages, so rewording an error, or adding a new terminal case, silently leaves the reader grinding through records that all fail.

Right now, when a LAZ record read fails, Reader::Impl compares the error string against two local constants, kLazLostChunk and kLazMissingChunks. On a match it sets exhausted, so reading ends there. Those constants only copy text the LAZ reader produces. Any change in wording, or a new way of losing the chunk stream, breaks the link without any warning. The LAZ side is also being reworked so that a chunk is decoded whole and checked (stored count, layers used exactly, length) before its records are handed out. That rework probably adds new terminal failures, and the string list would not cover them.

Instead I'll ask the LAZ reader directly through laz->exhausted() and drop both string constants and the comparison. The reader owns the knowledge of whether another chunk can be located, so the answer belongs there rather than in message text. I still need to confirm that exhausted() exists on the LAZ record reader and is set in every place that used to produce those two messages. Errors for an ordinary corrupt chunk must still leave exhausted false, so reading resumes at the next chunk when the chunk table locates it. A test should read a file whose chunk table lists fewer points than the header holds and check that reading stops with an error instead of failing on each leftover record. A second test should corrupt one middle chunk and check that its records error while later chunks still read.